The equation solver gets nearly dependent systems wrong. Two lines that differ only in the thirteenth decimal, such as x + y = 2 and x + 1.0000000000001y = 2.0000000000001, are declared to have infinitely many solutions, although they meet at exactly one point. When the difference lies past what a double can hold, the rows look identical. Whether a system has one solution, none or infinitely many should follow from the numbers exactly as the user typed them, not from a rounding threshold. Any answer should be the exact solution, rounded once to the nearest double.

Today SolveLinearSystem works on doubles. It first equilibrates, scaling every column and then every row to a largest coefficient of 1. It then does forward elimination with partial pivoting. A pivot at or below kTolerance, which is 1e-12, counts as zero. A leftover right-hand side counts as a contradiction when it exceeds kTolerance times the largest side. So the verdict on rank is a guess about what is rounding noise and what is data. A genuine difference of 1e-13 between two rows falls under the threshold and is thrown away, and the system becomes "infinitely many". Worse, a coefficient like 1.00000000000000000001 has already become 1 by the time it is a double, so no tolerance can recover it.

Tuning the tolerance cannot fix this. Any value misjudges some system, and it still cannot see digits the double never kept. Long double only moves the boundary. I want the rank to be the true rank of the typed numbers. So I'll carry each entry as an exact rational (GMP's mpq_class) built from its TypedDecimal: the digit string, a power of ten and the sign. I'll use Gauss-Jordan elimination over the rationals with the first nonzero entry as pivot. Pivot size no longer matters, and the equilibration goes away. Leftover rows are a contradiction exactly when their right-hand side is nonzero. That also covers the old early check for "0 = c". Each unknown is then rounded once. The Nearest helper truncates with get_d, compares against the next double outward, and breaks exact halves toward an even last bit.

Arbitrary precision needs bounds, or a pasted 1e999999 would make GMP build an enormous integer. If the digit count plus exponent exceeds kLargestMagnitude + 90, I report Overflow straight away. Between that and kLargestMagnitude I build the value and compare it with DBL_MAX. If an entry has more than kExactLimit digits, or an exponent below -kExactLimit, I take it as the double it reads as, through strtod on a shortened form. That double is exactly representable, so it stays a rational. Underflow there just gives 0 or a subnormal. A result beyond DBL_MAX is also Overflow. A row of the wrong length still means InfinitelyMany.

The solver has to accept typed decimals, so there will be a second overload taking rows of TypedDecimal. The double overload stays for existing callers. It rejects non-finite input as Overflow and converts each value with ShortestDecimal. The callers that hold what the user typed should pass decimals. That means the locale reader has to keep its digit pieces instead of producing a double at once. The equation display also probably wants to print typed decimals, so extra digits do not vanish on screen. The build has to link GMP.

One existing test changes meaning. The three-unknown system with 1e308 on the right has a finite exact solution. Its old Overflow came from rounding in intermediate steps, so I'll replace it with a case whose exact answer really exceeds the double range, for example 1e-300·x = 1e300.

New tests should feed typed strings and compare results with EXPECT_EQ, not within a tolerance. The cases I want are the thirteenth-digit rows with solution (1, 1), nearly parallel lines meeting at y = 1e13, and a difference at the twentieth decimal that still gives one solution. I'll also add a three-unknown nearly dependent system, and 0.1/0.2/0.3 against 0.3/0.6/0.9, which must come out exactly dependent.